The two class-record lookups, one for R13 to R2000 and one for the later classes section, each build the same reader state by hand. They set the data, version and code page on a fresh object the same way, in two places. This duplication invites drift: a fix made to one copy could be missed in the other. The setup should live in one place and both lookups should share it. Behaviour must not change.

Today `FindInR13Classes` and `FindInSectionClasses` both declare a `DwgObject classes`, then assign `data`, `version` and `codePage` in the same order. Only after that do they differ. The R13 path walks from the start while `BitsLeft(d, c) >= 8` and the object has not overrun. The section path first moves `c.bit` past the sentinel and the RL size. The shared part is pure construction, so I'll pull it into a small helper that takes the bytes, version and code page and returns the prepared object. Each function then starts from that and keeps its own cursor setup. I'm not folding the sentinel skip into the helper, because the R13 reader must begin at bit zero.

Returning the object by value is fine here. The caller takes `classes.main` by reference and `classes.data` by copy afterwards, so both point at the returned object and not at some temporary. Other fields stay default-initialised exactly as before, because the same default construction happens inside the helper. Nothing outside these functions needs to change. Existing tests that resolve class numbers by DXF name, for both an R2000-era file and a later sectioned file, should still pass unchanged. Those tests pin down that the refactor keeps results identical.